The sky chart's arrowhead marks the direction of a pass at the end of its path, but it only behaves well when the last segment is a normal, non-zero length. When the final two points coincide, which can probably happen when samples below the horizon are pinned onto it, the arrowhead has no direction and likely comes out as garbage. Arrowheads should have a fixed shape in any direction, and a zero-length segment should still give a sensible arrow pointing up.

ArrowHeadAt takes the point before the tip, the tip and a size, and returns the tip plus left and right barbs. The present test checks only one horizontal case: the tip's x is kept, the barbs sit behind it with equal x and mirrored y, each is the given size from the tip, and each is more than 1 off the shaft. That pins neither the barb angle nor any diagonal or vertical direction, and never covers the case where from equals tip. In that case the direction is probably found by dividing by the segment length, which is zero, so the barbs would be NaN. Since ExpectAt shows that points below the horizon are drawn on the circle, two samples in a row can land on the same chart point, so this is a real input.

I want ArrowHeadAt to use the unit vector from the previous point to the tip, place each barb the arrow size back along it, turned 25 degrees to either side, and fall back to straight up when the length is zero. On this chart up means negative y, because north is up and a point due north gets a smaller y than the centre. I prefer a fixed direction over returning no arrow, because callers can then always draw something without a special case.

The test should not depend on orientation. For each case I give the expected unit direction and check four things: the tip is returned unchanged exactly; each barb is the size from the tip; the barb's projection back along the shaft, divided by the size, equals cos 25°; and the cross products of the two barbs with the shaft have opposite signs. The cases are along the x axis, a 3-4-5 diagonal, a short upward segment, and a zero-length segment that must give the upward arrow.